The data sheet editor can already show a stored date as text, such as "2018年8月10日12时30分", but nothing reads a date that a user types back into the stored value. We need that reading, and it must accept the forms users actually type: 年月日 units, "-", ".", "/" or ":" separators, run-together digits like "20180810", an optional time, and full-width characters. Text that doesn't fit, and impossible dates or times, should give 100-01-01 00:00:00, the lowest printable date. Without this the editor cannot take date input, and what it shows would not read back the same.

Today the shared text helpers only go one way for dates. dateTimeToText splits an OLE-style day count with splitDateTime, which turns the whole days into a calendar date using a local epochOffset of -25569, the day 1899-12-30 counted from 1970-01-01. It then appends the GBK unit characters, which are function-local statics inside dateTimeToText. A reader for typed dates needs those same unit bytes and the same epoch offset. So I hoist the six unit constants to namespace scope and replace epochOffset with a positive kOleDayOfUnixEpoch of 25569, which splitDateTime now subtracts. Both directions then share one definition.

For parsing I walk a string_view with two small helpers instead of using a regular expression. readDigits takes at most a given number of digits and fails when it finds none. That cap is what lets "20180810" and "2018081012" split into year, month, day and hour with no separators at all. The cap is four for the year and two for every other part. skipSeparator consumes at most one separator: "-", ".", "/", ":", or the part's own two-byte unit. After the day it also accepts a blank. Because any separator is allowed in any place, "2018年8/10" reads, and that is intended. Allowing only one separator means "2018年8月10日 12时" fails, since 日 and the blank are two. Full-width input is folded first with foldFullWidth, so full-width digits, "－", "：" and the ideographic space act like ASCII.

The time parts are optional from wherever the text ends. The hour, minute and second are only read if the previous part was read, and 秒 is accepted only right after a second has been read. So "12:30秒" is rejected. After the last part the position must be at the end of the text, which rejects trailing junk, a trailing ":", a leading blank and the empty string. Year, month and day are all required.

Range checks come after the syntax checks. I build a std::chrono::year_month_day and require ok(), so the calendar is the real Gregorian one. That means 1900-02-29 is invalid, 2000-02-29 is valid, and 2018-04-31 is rejected. The year must also be at least 100, the hour at most 23, and the minute and second at most 59. The five-digit year 10000 fails on its own: its fifth digit becomes a month of 0. The failure value is -657434.0, which is exactly 100-01-01 00:00:00, so that date typed correctly gives the same number as a failure. The declaration's comment says so.

The sign convention needs care. Before 1899-12-30 the day number is negative, but the time of day still counts forward. So for a negative day number I subtract the fraction instead of adding it: "1899-12-29 06:00" has to come out as -1.25. The whole-day value comes from sys_days{date}.time_since_epoch().count() plus kOleDayOfUnixEpoch.

Besides the declaration and its comment in the header, the editor windows that call this presumably need registering and a look. Tests should pin every accepted form, including the full-width ones, and the bounds at 100-01-01 and 9999-12-31 23:59:59. They should also cover the leap-year cases, each out-of-range field, and each syntax failure. A round trip through dateTimeToText is worth checking too: "2018/08/10 12:30" should show as 2018年8月10日12时30分, and empty text as 100年1月1日.